The desktop window and the web page each work out for themselves what to announce after a command. Each takes the puzzle's state before and after the move and compares the two. The form description, which should only describe the window, has to know the puzzle's rules to do that. The announcement logic should live in one shared place, so both front ends say the same sentences. Platform-specific pieces of the desktop window should also sit apart from the form itself.

Today CrossingForm owns a CrossingPuzzle directly. The web Page calls form::stateOf before and after puzzle_.OnCommandClick, then form::spokenAfterCommand. That pulls crossing_puzzle.h into the form description, although its own comment says nothing there knows how controls are drawn. I want one session type that owns the puzzle, runs the command and returns the sentence, empty when a move is refused. Each front end then only passes that sentence to its own announcer. In the header, session_ replaces puzzle_ and puzzle() forwards to session_.puzzle(). session_ must stay declared after board_, which it is built on. MoveAnnouncer moves under platform. On Qt 6.8 and later it can use the real announcement event; older Qt keeps the hidden-notice approach.

Centring goes the same way. I drop the showEvent override, frameCentred_ and centreOnScreen in favour of a platform helper. It is constructed before the controls are built, so an X11 window manager has time to report the frame size. A new controls_ vector keeps the widgets in table order so control(id) can look them up. A test should check that a refused move yields an empty sentence, that Clear gives the start-again line, and that control(id) returns the widget with the matching object name.